The gnuplot script builders in the plotting code are not laid out the way the project's formatter would lay them out. The stream chains wrap inconsistently, so re-running the formatter produces noisy churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In PlotSweep, the single-axis branch streams into `script` with the first `<<` on the same line as `script`. The long continuation lines then run past the column limit. The formatter wants `script` alone on its line and each `<<` segment indented below it, so every piece fits. The other branch begins with `script << "set ylabel "` and I leave it as it is. The same formatter pass also rewraps short chains in LinkPlots::Bathtub, such as the vectors `using` clause, and rejoins the trailing `unset multiplot`.

The goal is only to match the formatter. So I keep every string literal, every PlotNumber call and every operand in the same order. The text that goes into the gnuplot script has to stay byte-for-byte the same. I don't split or merge any literals, because that would change the output. A useful check is to compare the generated .gp script text before and after the reformat. Another is to confirm that re-running the formatter makes no further changes.